The benchmark seeds its receivable-ledger rows through an inline insert that serves only customer 100001 and leaves most ledger columns unset. New receivable/payable windows need realistic ledgers for many customers. The wanted outcome is one shared seeding helper that can fill several customers' ledgers with complete rows.

Today the timing program builds its receivable ledger in an inline block. It inserts into jxc_ysyfk only k_type, k_ghskh, k_rq and the three amounts, all for customer 100001, dated five a day from 2010-01-01. Columns such as gl_djh, k_djlx, k_djtxt and k_flag stay empty. The new party-ledger and registration windows (TF_Yskdj, TF_Yskgl and the others) will probably list and filter on those columns, so those rows are a poor fixture. I want one helper in bigledger, next to fill, that takes a number of parties and rows per party and runs everything in one Transaction. Party 0 reuses the seeded 100001. The others get jxc_khxx rows named C1 onward, each with a name and short code.

Each ledger row gets a unique gl_djh of the form P<party>_<i>, type 'XS' with its text, owing 100 and paying 90, flag 1, and running-balance columns k_yhje and k_ljje left at 0 so the recompute has work to do. Dates come from firstDay() rather than a hard-coded QDate. The old block becomes partyRows(1, 20000), which keeps the same customer, count and date spread, so the recalcBalance timing stays comparable. A check should confirm that customer 100001 ends with 20000 rows and that the customer count grows by parties − 1.